Today, when one file in a multi-file scan cannot be opened or read, or changes while it is being scanned, the whole scan aborts with that error. The listener never learns which file failed, and the files after it go unscanned. A user scanning many files wants a bad file reported in its turn, on stderr and in list order, with the rest of the list still scanned. Those who prefer to stop at the first error still need the old abort behaviour.

Right now ScanFile claims the next index, builds a TMappedFile, and scans it through ScanBlockInChunks or ScanBlock, with an optional TFileSink feeding the listener. It then checks ChangedWhileMapped and throws TQuarnError if the file moved under it. Otherwise it adds the size to state.i, calls AddFileDone and tells the listener FileDone. Any exception is thrown straight out of the worker: a missing file from the TMappedFile constructor, a failure mid-scan, or the changed-file error. The listener hears nothing about that file. The ordered report on the CLI side can then never move its head past it, and it cannot print a "quarn-scan: PATH: reason" line for it.

I'll wrap the whole per-file body, from opening the mapping through FileDone, in a try. In a catch-all I pass std::current_exception() to listener->FileFailed(fileIndex, …), and I rethrow unless the listener returns true. The rethrow also covers the case where there is no listener. That leaves the decision with the caller: with keepGoing the report swallows the error, and with fail-fast it returns false and the run raises as before. I keep the changed-while-mapped throw inside the try so it flows through the same path. That way a changed file counts as a failure and not as done. I also keep the size and AddFileDone updates inside the try, so a failed file adds neither its size nor a finished file to the totals. The file must stay in scope until after the check, so it moves into the try block. I don't want a narrower catch around only the open, because scan-time and change errors need the same reporting.

One edge is an exception thrown by FileDone itself, which the catch would pass to FileFailed for the same index. That probably needs a look. Tests should cover: a nonexistent file in the middle of a list, scanned with a listener that keeps going, where the later files are still scanned and FileFailed gets the right index; the same case with no listener or a false return still throwing; and a changed file landing in FileFailed without being counted.